In the make-tags mask feature, literal text in a mask is meant to match file names regardless of letter case, including Cyrillic and accented letters. With names held as UTF-8 this folding does not work reliably for non-ASCII letters. Non-ASCII names should match masks typed in the other case.

Today the page compares mask literals with SystemEqualsNoCase. That function hands both pointers to CompareStringA under LOCALE_SYSTEM_DEFAULT with NORM_IGNORECASE and one shared byte length. CompareStringA reads its bytes in the system ANSI code page. The rest of the project handles names as UTF-8, converting with Utf8ToUtf16, so a multi-byte Cyrillic or accented character is split into unrelated ANSI characters and never folds. Passing one length for both sides also assumes the two forms of a letter take the same number of bytes, which nothing guarantees. I am moving the comparison into a shared batch/text_compare.h so it works on code points. It steps both strings with the new Utf8CodeAt and Utf8Next helpers rather than on raw bytes. Other batch code can then use it too.

Patching the ANSI call is not enough. Converting to the ANSI page loses characters outside it. Each side should advance by its own characters, not by a common byte count. Malformed bytes come through Utf8CodeAt as U+FFFD, one byte at a time. The comparison has to handle that so a stray byte cannot match a valid letter. The call sites in this file still need a look to switch to the new helper. Tests should pin down several cases: Cyrillic and accented letters matching across case, ASCII masks behaving as before, a mask ending partway through a multi-byte name character, and invalid bytes in either string.